When the program crashes mid-recording, the unfinished file is left broken, and nobody tells the user. Also, if something goes wrong during a recording that keeps going, such as the microphone being unplugged, the user hears nothing about it. Both cases should be reported in the main window.

Right now MainWnd creates the recording facade in InitWindow, hides it, and moves on. Nothing there looks for a recording that an earlier crash cut short. The owner interface reports only start, stop and recorder failure. So a problem that doesn't end the recording, like a lost microphone, has no way to reach the window. I'm adding a notice callback to RecordingOwner. MainWnd implements it by logging the text with CAPVANE_LOG_ALWAYS and showing it through ShowMessage.

Recovery goes in InitWindow, right after the facade is created. The facade already talks to the engine thread, so I'm putting it in the facade and not in MainWnd. What it finds comes back as a notice, because it arrives asynchronously. The facade test should pin down two things. First, a truncated file that the journal names with a dead writer gets repaired and then decodes cleanly. Second, the notice names the file and says it was repaired.